In the fleet write's repeat mode, Ctrl+C on the command line lets every busy port finish its radio, even one that is only being woken up or read before anything is written. Such a radio should be left as it was, and only a radio already receiving blocks or being verified should be finished. The window's Stop keeps its present behaviour. A port path that does not exist yet, or goes away, should be reported once and waited for. A path that is a regular file or a folder should be refused at once instead of being probed forever.

Today `stop()` sets `stopped_` and emits `finished()` only when the station is not busy. A busy station always carries its current radio through to the end, including its version read and the write that follows. That suits the window, where Stop means "finish the radio in hand". It is wrong for a stop request on the command line, whose acknowledgement can only say either "finishing the radio being written" or "stopping the read". So I give `stop()` a scope argument whose default keeps the window's meaning. I also add `stopTarget()`, which says what a stop meets on the port. It is nothing when the station is idle or still identifying by ID. It counts as a write job once the station is verifying, or writing and `controller_.blocksBegun()` is true. Anything else is before blocks. With the narrower scope on a busy station that has not begun blocks, I remember the scope and call `controller_.stopAtBlock()`. A version read can finish or fail on its own just after the stop, so `onTransferFinished` must turn such an outcome into Stopped, except PortNotOpened. Otherwise the station would go on to write. `start()` resets the scope. The scope is applied before the early return on `stopped_`, so a later command-line request still narrows an earlier stop. The CLI then builds one line for the whole run from every port's target, and it needs a wording for the before-blocks case.

For paths, `probe()` should check the path's kind before taking the lock. A missing path reports `portMissing` once per absence and says whether it existed before, then keeps probing. A file or folder stops the station, counts it unsuccessful, and emits `portRefused` and then `finished`.

Tests should pin down four things. A command-line stop during a version read leaves the radio unwritten, while a stop mid-blocks finishes it. The missing message appears once per disappearance. A regular file ends the port as unsuccessful.